The test that walks the display verdicts through their edge cases has become hard to read and review. Its baseline facts are built from a long run of unlabeled positional values, so it is unclear which `false`, empty string or zero means what. Many table rows are wrapped over several lines, and the same stamp-shifting loop and preparation fill are copied row after row. I want each case to fit on one line and the baseline to name what it sets. Every case must check exactly what it checks today, with the same expected verdicts.

Today `GoodDisplay` builds its `DisplayFacts` positionally. It gives eleven values in order: the server name, a `false`, two empty strings, an empty list, a zero, 300 preparation times of 2000 µs, a 5000 µs deadline, 300 notice lags of 300 µs, and 1024 by 768. It then fills `shown` with 300 refresh stamps 16 667 µs apart. The `false`, the empty strings, the empty list and the zero are only there to reach the fields that matter. A reader has to count positions against the struct to know which is which, and adding a field to `DisplayFacts` could shift them without anyone noticing. I mean to switch to designated initializers. They name `server`, `prepareMicros`, `deadlineMicros`, `noticeLagMicros`, `width` and `height`, and they leave the rest value-initialized, which gives the same false, empty and zero values as now. The names have to follow the struct's declaration order. That order matches the current positional list, so it holds. The file already relies on `std::ranges`, so C++20 designated initializers should be available.

The table is the larger problem. Every lambda spells out `DisplayFacts&` in full, and clang-format then breaks many rows across two to five lines. The "2% of stamps" rows repeat one loop: every 50th stamp from index 10 is moved later by 1500, 2500 or 5000 µs. The three "p99" rows repeat a `std::fill_n` of the first four preparation times. I will pull those into two small helpers, `LateStamps(f, us)` and `Prepare(f, us)`. Each gets a comment saying what it models: 2 % of the stamps late, and the 99th percentile set by 4 of 300 frames. Each row then says only the amount that differs. `Prepare` takes a double, so passing `2'500`, `3'500` or `3'600` converts cleanly and matches the old `.0` literals.

I could instead add fields to the row struct for a stamp delay and a preparation time, and apply them in the loop. That spreads one case over fields that most rows leave unused, and it hides what a row changes. Keeping one lambda per row, with short helpers, keeps each case self-describing.

To shorten lines further, I will add a local alias `F` for `DisplayFacts&` to use in the lambda parameters. The "a full field at every refresh" check name is used twice, so it goes in a local `full`. The lambdas capture nothing, so they still convert to the `void (*)(DisplayFacts&)` member. `full` is only read when the array is initialized, so it needs no capture. With rows now at one line each, I will wrap the table in clang-format off/on, so the formatter does not re-wrap the few that run long. The row type no longer needs a name, so I will make it an anonymous struct declared with `rows[]`, and the loop can use `const auto&`.

The edge cases have to stay exactly where they are. The 30 Hz row still doubles every stamp, the "one period 30% off" row still shifts only stamp 150, the few-refreshes row still cuts `shown` to 9 entries, and the notice-lag rows still fill with -4e6 and 33 400. `LateStamps` indexes with an int from 10 up to, but not including, 300, which is the same as the old loop.

No new test is needed. What this test should pin down is unchanged: every row compared through `Of(JudgeDisplay(f), row.what)` gives the same verdict as before, and the baseline still judges as `kPass`. I will check that the test still passes and that the number of rows is still eighteen.